When a child check times out, the report always says "no answer", even when the child already wrote its status and only failed to exit in time. And if the child answers with a status word that is not recognised, it is quietly turned into a plain fail with the child's detail, so the odd answer is never shown. Both messages should say what actually happened.

Right now runChild has one timeout message, "no answer in %1 s", and it ignores statusText. A child that printed its verdict and then hung at exit, say in teardown, is reported as if it never answered, which sends whoever debugs it to the wrong place. When statusText is not empty on timeout, I'll say the child answered but did not end within the timeout. I keep both messages as fail. A hang after the answer is still a failure, the same way the crash branch fails a crash that comes after the answer.

In the normal-exit branch, parsed starts as Status::Fail and is paired with the child's detail. So a garbled or empty status looks like a real fail carrying the child's own text. Instead I'll set the outcome first to a fail that quotes the status the child sent, and replace it only when one of Pass, Fail, Skip, Warn matches by statusName. Tests should cover an unknown status, an empty status, a timeout with and without an answer, and each known status.